The Rule of 78 screen's entry and case snapshots are built from the raw typed text. So retyping a field in an equivalent form, like "10000" versus "10,000.00" or "" versus ".00", looks like a change to the case even though the loan is the same. Snapshots should change only when what the entries mean changes, as the TIL screen's snapshots should too.

Today FrmRule78Data::entriesSnapshot fills a cases::CaseFile with shownEntries() and renders it through cases::CaseText. caseSnapshot does the same and also copies in the print run's two case lines. Both therefore compare the exact characters typed, and equivalent spellings of a number differ. I want the snapshot to be what the rules make of the entries. I would run them through EnterRule78Entries with context_.today(), which the new cases::EntriesMeaning does. The amounts are written with %.17g so equal values give equal text. The dates are formatted, the rounding mode is named, and refused entries give "refused <label>: <text>".

caseSnapshot then builds on entriesSnapshot and appends the print run lines only when context_.printRun is non-null, so a missing print run stays harmless. The TIL form needs the same treatment through TilEntriesOf. Tests should pin down that "10000" and "10,000.00" give the same snapshot and that a refused entry differs from an accepted one. They should also check that changing the case lines changes caseSnapshot but not entriesSnapshot.